The simulated NE agent cannot serve port performance monitoring today. It has no ADSL interval history and no current counters per port, and it does not keep the records collected for long-term PM items. Tools and the driver that walk or query these tables get nothing back. The NE should produce this PM itself, tied to its clock and its ports, so that the PM paths can be tested against it.

The agent header declares handlers for get, get-bulk and set, and a Next that walks what the scenario gives it. PM tables are not scenario data. A day of 15-minute intervals and the running counters have to be worked out from the agent's own clock and its ports. Writing them as fixed rows would go stale and would not agree with the time. So I keep a CNeAgentPmTables member built from two callbacks. One gives NowSeconds and one gives LongTermPmItems, which hands over the long-term PM items the agent holds. ComputedRead answers a single get. ComputedNext gives the first computed cell above an OID, or none past the table, so that walks step out onto the next table the normal way. FindAdslPorts works out which ports have PM.

The scenario reader must reject rows for codes that IsComputed flags, since the NE counts those itself. The executor needs keyed and ranged walks so the driver can read one port's rows, or a range of creation times. A test should check the following. An ADSL history query for a port returns 96 intervals. The tools list the same 96 rows. Each row has an interval id counting up from 1 and a creation time 900 seconds apart, latest first. Counters come out as columns.